The repaint benchmark only measures the painting code itself: the label caption, the chart's AddValue, and whole-window repaints, each timed in isolation. What it never shows is the cost of a tick as the timer actually runs it in the live program. That cost includes the messages the tick causes and the work the window system does outside our painting code, such as putting the window's picture on screen. I want that real per-tick cost reported next to the existing figures, both as whole-process CPU and as the main thread's CPU.

Today the tool wraps individual operations in PerTick and prints wall-clock figures per tick for the shown and hidden states. None of those readings includes all of what happens after the painting code returns: invalidation messages being dispatched, and the system copying the window's contents to the screen. That work can land on our thread or on others, so a wall-clock timer around a single call misses it or blurs it with unrelated waiting.

I'll drive monitor->Timer1Timer directly kTicks times. After each call I run Application()->ProcessMessages, Sleep(20), and ProcessMessages again, so deferred repaints and follow-up messages get handled the way they would be between real timer ticks. Rather than reuse PerTick, I'll read kernel plus user time from GetProcessTimes and GetThreadTimes before and after the loop, convert the FILETIME 100 ns units to milliseconds, and divide by kTicks. CPU time leaves the sleeps out of the figure, and comparing process time against thread time shows whether work happens off the main thread. If either call fails, the helper returns 0.0, so a failure shows up as a wrong number rather than a crash. The loop has to sit while the monitor is still shown, before HideMonitor, or it would measure the hidden path.

The result goes into the shown section of the output, after the whole-window repaint line. The 20 ms sleep makes this block take noticeably longer, so whatever launches this program with a fixed lifetime may probably need its timing checked.